The game-over screen only offers playing again; a player cannot watch back their best run. Also, once a recorded run is being played back, stray key presses from the player would interfere with it. Players want to review their best run from game over, with playback left undisturbed apart from pausing and quitting.

Right now applyKeyEvent sends every press and release straight to applyKeyPress or applyKeyRelease. On release, R on the game-over screen sets playAgainRequested, and Escape toggles pause unless the game is over. Nothing asks for the best run. I'll add a B case in applyKeyRelease that mirrors R: only when gameOver, it sets a request flag that the game loop can act on. AppFlags gets that flag, plus watchingReplay and replayOnly, which the Game constructor sets when it is handed a replay.

While a replay plays, the recorded inputs drive the player, so live keys have to be dropped. I'll gate this at the top of applyKeyEvent so that press and release are both covered. Gating each key case separately would risk missing one. Escape and Q still get through so the viewer can pause and quit. I gate on watchingReplay only while the game is not over, so R and B work again once the replayed run ends. In replayOnly mode, where the game was launched just to show one replay, I block all other keys even at game over. restartedFlags keeps replayOnly, so that mode survives a restart. Tests should check that B is ignored before game over, that movement keys are swallowed during playback, that Escape still pauses, and that R works after the replay ends but not in replayOnly mode.